The chart's element types still carry opaque names: TStartPanel, TEndPanel, TSeqPanel and TNormalSpot. The selection filter also goes through a callback named dxFlowChart1Selection. None of these names say what the thing is. A reader has to work out that a "seq panel" is a block and a "normal spot" is the insertion point between blocks. I'd like every chart element type, and the selection filter, to have names that describe its role in the chain. Behaviour should stay exactly the same, and the tests should keep passing. This matters because the insertion, removal, navigation and undo code is hard to follow with the current names.

The chart holds a chain of variant elements: start, then alternating insertion points and blocks, then end. The code that builds, inserts, looks up and lays out this chain names the alternatives TStartPanel, TSeqPanel, TNormalSpot and TEndPanel. It does so through MakeElement, std::get and std::get_if. Nothing in those names tells a reader that TSeqPanel is a block holding one object, or that TNormalSpot is an insertion point made of a frame, a rectangle and two anchors. The selection filter lambda in the constructor calls dxFlowChart1Selection, which is unclear for the same reason. The fix is a pure rename: StartElement, EndElement, BlockElement, InsertionPoint, and IsSelectable for the filter.

I could add type aliases and leave the old definitions in place. That would double the vocabulary and keep the old names showing up in error messages and in std::visit branches. I'd rather rename the types at their definitions and at every use. Because each alternative is reached by type through std::get, std::get_if and the is_same_v check in PlaceElement, any spelling I miss fails to compile. That makes the compiler a complete checklist for the variant alternatives. It does not check the filter name in the same way: the free name dxFlowChart1Selection has to be renamed where it is declared and defined, not just inside the lambda.

The work touches the element constructors and the InsertionPoint destructor, which releases its anchors and frame. It also touches the registry code in InsertElement and TakeElement, NewChart, SetBlockHeight and PlaceElement. In this file it covers MakeBlock, InsertBlock, AppendBlock, RemoveBlock's reselect of the preceding spot, and Blocks(). State capture and restore, ObjectsOf, SelectableOf, and the tests that use ElementAt<…> change as well. The variant definition itself needs the new names too. MainObject's visitor probably has branches that also need a look. Comments that mention "insertion point" already fit the new names. Order of construction and destruction does not change, so object ownership is untouched.

No new test is needed. The existing ChartBlocks and ChartNavigation tests already pin down the behaviour, including the single reset per edit, the P1 B2 P3 B4 P5 walk, and stepping from an upper anchor. They only need the type names inside ElementAt updated, and they should pass unchanged otherwise.